When the gateway's call start is refused (no channel free, a collision with an incoming SETUP, or the stack ending the outgoing SETUP), the refused call can be left behind for good. If the gateway's acknowledgement of the refusal comes back before the sending of the refusal has finished, the acknowledgement finds no waiting call. If the refusal cannot be sent at all, no acknowledgement ever comes. Either way the call stays in the rejected-calls queue and is never freed. Every refused call should be freed exactly once, however the refusal goes.

In handleVgwCallStart, handleTSoftCallIn's collision branch and handleTSoftDiscCf, the refusal is done the same way. The call is locked, m_pVgw->sendCallStartNack is sent if there is a gateway, and then addToRejVgwQueue parks the call until CALL_START_NACK_ACK arrives. That order has two holes. The acknowledgement is handled on the other association's thread, so it can arrive before the send returns and before the call is queued. It then looks in the rejected queue by VGW id, finds nothing, and the call gets queued afterwards with nobody left to remove it. The second hole is that the send's result is ignored, and so is the case of no gateway at all. A refusal that never went out still gets queued, where it waits for an acknowledgement that cannot come.

I will put the refusal in one helper so the three sites stay in step. The helper queues first and sends second, so any acknowledgement, however early, finds the call. If the send fails, or m_pVgw is null, the call has to come back out of the queue. I cannot pop by VGW id here, because a stale call with the same id could be taken instead. So App gets a removal by pointer that reports whether this exact call was still there. If it was not, an acknowledgement with the same id has already taken it, and that handler deletes it. The helper then reports the call as kept so nobody deletes it twice. Only when my own removal succeeds is the call mine to clear. I log "g%d:Call start refusal not sent, call cleared (VGW-ID:%d)" and return false.

The helper runs with the call locked and leaves it locked. Each caller unlocks first and only then calls deleteCall when the result is false. Deleting under the lock would be wrong, and an acknowledgement handler that took the call is probably blocked on that same lock. With no gateway connected, a refusal now clears the call at once instead of parking it forever. The collision path in handleTSoftCallIn keeps its error log, and handleTSoftDiscCf still fills in releaseCause before refusing.

A test should cover each refusal path: no channel, an incoming SETUP winning the channel, and the stack ending the SETUP. Each runs in two modes. In one, the record sink fails the NACK. In the other, it starts the acknowledgement on a second thread and waits until that handler has finished or has taken the call from the queue. In both modes the refused call must be gone afterwards and the rejected queue's added and deleted counts must match. The "not sent" line should be logged only when the send fails.